The main form still reaches into the data module's main connection in two places: once to read the teacher's remembered pinyin readings for every sheet, and once to open the review of readings. These should go through the entry store, so that the form no longer depends on the data module's connection for them.

Today TfrmLumo_Main::rememberedReadings calls LoadRememberedReadings on m_dm.conMain.database(). actReviewPinyinExecute hands m_dm.conMain to PinyinReviewDialog. The entry store already owns m_connection and serves the list and edit queries. So these two paths bypass the object that otherwise fronts the database. I give EntryStore a rememberedReadings() const, which loads from its own connection's database. I also add a connection() accessor that returns the TConnection by reference, because the dialog stores its changes through a connection, not a snapshot. In the header a forward declaration of PinyinCorrections is enough, since it is only a return type. The .cpp then pulls in PinyinCorrectionStore.h and TConnection.h.

The form keeps its try/catch around StoreError. So an unreadable table still only warns and falls back to the dictionary's readings. The new method must therefore let that error propagate rather than swallow it. A test should check that readings saved through connection() come back from rememberedReadings(). It should also check that a load failure still reaches the form's warning.